The umockdev test bed only plugs our full device (a touch collection plus the vendor collection) or a foreign one. So two real cases go untested: a device of ours that exposes only its touch collection, and a node the program is not allowed to open. Both should be detected correctly and treated as no usable device.

Right now the bed's private Plug takes a vendor id, a product id and an ours flag. Its ioctl handler picks between two report descriptors: our touch-plus-vendor one or the foreign one. I need a third kind of ours that reports only the touch collection. Then a test can check that enumeration lists it on usage page 0x0D and that OpenHidDevice leaves the device closed but still reports the product id. I'm adding a touchOnly flag next to ours and a public PlugOursTouchOnly wrapper, rather than a separate descriptor parameter. That keeps PlugOurs and PlugForeign as simple one-liners passing false, and the descriptor choice sits in one small helper.

The permission test has to make the kernel refuse the open. That means chmod on the PTY behind the testbed's /dev entry, not on the testbed path. So the bed has to expose that PTY through a TerminalOf accessor. It should probably return empty for an unknown plug, which the test asserts against.